When the HTML body of a first trade-in contract mail cannot be built, the sender fails and the customer gets no contract. Examples are a missing device capacity, price or payment choice, or a bonus amount that cannot be written. The contract should still go out with the plain-text body, and the console should print why. Only a plain text that cannot be built should fail the send.

Today `planContractMail` picks HTML only when there is an own code with `amount_children`, no correction and no donation. An own code without its bonus already falls back to text, silently. Any other value that `shareLink` or `emailNormalBuyBackWithContract` needs can be absent, such as `device_info`'s diskSpaceInt, `phone_value` or two `selected_payment` entries. An amount can also be unwritable. In those cases the exception escapes and `sendEmailContract` fails, even though a perfectly good plain-text body exists. Adding a precondition check for each of these in the planner would duplicate what the template builder already enforces and would drift from it. So I keep the one gate (own code, not a correction, not a donation), try to build the HTML, and catch the exception. The reason goes into a new `plainBecause` field on the plan, which `prepareContractMail` prints. The limit write still happens.

The header comments here and on `emailNormalBuyBackWithContract` need to say this. In the tests, the "HTML value missing" failure case becomes a plain-text success. I also add cases for an unwritable bonus (1e300), no price and a single payment entry. Each case captures stdout and checks for the printed reason.